Restructuring a stored table copies every row with no feedback and no way to stop it. On large tables, callers need to be told how far the copy has got and to be able to cancel it, with the table left exactly as it was.

Today RestructureStoredTable copies the records one after another in CopyEachRecord and only reports through the log when something fails. The caller never learns how far the copy has got and cannot interrupt it. I want an optional progress callback, passed as a defaulted parameter so existing callers are unaffected. It receives a share from 0 to 99 and a Continue flag it can clear. TABSTable gets a matching OnRestructureProgress member that feeds it through.

I'll call the handler only when the integer share changes. That keeps the calls few on big tables, and an empty handler or an empty table skips progress entirely. A stop is raised internally and caught as a user abort, not a copy error. In that case "Terminated by User." goes into the log, the existing rollback restores the table, and the function returns false rather than raising 30347.

Tests should pin these points. Stopping at 50 gives that exact log, an unchanged description and an unchanged table list. A full run starts at 0, ends at 99, never decreases, and keeps every row.